The report template for a statement is chosen as a name string: "Moratix" through "Moratix4" with the letterhead, "MoratixSansEntete" through "MoratixSansEntete4" without. The facts that matter, which member layout and whether the letterhead is used, have to be read back out of that text. The choice should carry those facts directly. The stored names must stay exactly as they are so that existing outcomes and tests still agree.

Today chooseReportTemplate works out a member number from the country index, the rate choice and the L211-18 option, starting at 3 and setting it to 2 for country 1. It then builds a string: "Moratix" or "MoratixSansEntete" depending on the letterhead, with the number appended when it is above 1. Anything downstream, such as the PDF writer and StatementReport, probably has to parse that name to know the layout and whether to show the firm. I'll return a StatementLayout holding the member and the letterhead flag instead. The member logic stays as it is, and the string encoding moves out of this function.

The header has to include statementlayout.h in place of QString, and its comment listing the names goes. Callers that store or compare the name need a way to turn a layout back into its old text. The tests will use storedLayoutName for that, and statementLayoutNamed to build a layout from a name when passing one to writeStatementPdf and StatementReport. The templateChoice test should keep pinning down the exact old names for every country, rate and option row, both with and without the letterhead, including member 1, where no digit is appended. The calculation-run tests still expect "MoratixSansEntete4" and "MoratixSansEntete3" through the new conversion.